The module loader has no single, predictable place to look for plug-in modules. Modules should normally be found in the directory beside the host library. The KVT_MODULE_DIR environment variable should override that location, so tests and custom deployments can point the loader at their own module builds.

The loader in CfgCenter resolves modules by Windows file name and converts them to the module interface. It has no single, testable answer to "which directory do I search?" When a host application is launched from some other working directory, modules placed beside the host library are probably not found reliably, and tests cannot redirect the lookup without copying files around. I want one query, CfgCenter::ModuleDirectory(). It should return the KVT_MODULE_DIR value when that variable is set, and otherwise fall back to the directory that holds the host library. I prefer reading the environment on each call over caching it at startup, because a test can then change the variable and see the effect immediately.

The test should pin down both branches. With the fixture's environment it should get TEST_MODULE_DIR. After qunsetenv("KVT_MODULE_DIR") it should get HOST_MODULE_DIR. Both are probably compile definitions that the build must provide. The fixture probably sets the variable in its setup, and that still needs a check. I also need the loading path itself to use this directory.